Frame-based time conversions should accept any nonzero frame rate. Time-lapse material with rates below 1 frame per second, and negative rates, need to convert like ordinary rates. Only a rate of exactly 0 should stay unconverted. The header should document this so callers know what to expect.

The declarations of toTimeBase, fromTimeBase and ticksToFramesVia are documented like this: a frame is 1/frameRate second, math runs in extended precision and truncates toward zero, and results outside 64 bits or NaN give the smallest 64-bit value. Kind 2 converts frames, kind 3 converts ticks, and other kinds pass the value through. The header says nothing about which frame rates are accepted. The implementation probably treats rates below 1 or below 0 specially, and I need to check that. I want every rate except 0 to go through the same arithmetic, and I'll state that in the header.

The implementations need a look so that only 0 is excluded. Zero would divide by zero, and how it is handled must stay consistent with the NaN rule. Tests should cover a rate of 0.5 and a negative rate, where the sign flips and truncation is toward zero. They should also cover the behaviour at 0 and overflow to the minimum value with tiny rates.